The main window is only a bare tab control with six empty pages. The settings tab does nothing, and there is no manual link, no about entry and no close button. A user can leave the settings page, or close the program, and lose edits to general settings without any warning. The settings page needs to work. The window should offer the manual, the about information and a close button, and it should ask about unsaved settings before they are lost. If the settings page cannot start, the program should end.

Today the dialog fills all six tabs with plain QWidgets, turns off the tab scroll buttons, sets the window title and an initial size, and nothing more. It also declares a free uiText helper that takes the StartUpState. The settings page now has to be real, and it holds edits that can be lost. I will keep a pointer to it and create it in place of the sixth tab. I will also keep the previously current tab. With that, a tab change can tell when the user leaves the settings page and ask only then. Entering the page clears the modified flag and never asks. The close button goes through one closeWithQuestion path, so the same question appears there.

The settings page can fail to start when its ellipsoid list is unreadable. The constructor cannot report that, so I will record the result of initialise in a flag that the caller reads through startedCleanly. Text will come from a shared uiText that uses a global language table, so the helper that takes the state goes away. Tests should check these things: the six captions, the window title, no question on entering the settings page, exactly one question on leaving it with edits, and the close path.